The main form's widgets are reached as public members straight on TMainForm, so helpers and tests depend on the whole form class. The widgets should be reachable through one controls holder instead, with the chart window's filter summary and the tests working as before.

At present the anonymous helper filterInForce takes a const TMainForm& and reads checkbox and editor pairs from it, such as AccToDBCheckBox with AccToDBLookupComboBox and FromDateDBCheckBox with FromDateDBEdit, to build the "caption value" text for each condition that is on. Charts1Click wires ChartWindow1->filterInForce to call it with *this. The widgets are moving into a MainFormControls structure that Controls() returns. This helper only reads widgets, so the clean fix is to have it take const MainFormControls& and pass Controls() from the lambda. I do not want to keep passing the whole form and reaching through it, because that would keep the helper tied to TMainForm.

The tests have to follow the move. ChartWindowTest::Open and the chart kinds tests now reach Charts1, ChartWindow1, TransactionsTotalLabel, the lookup combos and the checkboxes through Form().Controls(). Handlers like AccToDBCheckBoxClick stay on the form. Nothing should behave differently. The chart status line should still quote the total box caption, and the filter summary should still list exactly the conditions that are checked. The existing chart tests should show that.